The console progress line is cut to the terminal width by counting UTF-8 characters, not the columns a terminal actually shows. Wide characters, such as some scripts in translated labels, can overflow the line and make the bar wrap. The cut should follow displayed width, so the bar stays on one line in any language.

Console::Progress builds its line from the label, fraction and detail. It cuts the line with the local helper FitColumns to TerminalColumns() - 1, then adds "\r" in front and "\033[K" after. FitColumns counts every byte that is not a UTF-8 continuation byte as one column. That is wrong for characters a terminal draws two cells wide, and it is wrong for combining marks that take no cell. Once labels are translated, a line of CJK text can fill twice the columns it was measured at, wrap the line, and leave stale bars behind.

Other code that lays out columns is moving to a shared display-width helper in platform/os/DisplayWidth.h. So I'm dropping FitColumns and calling that header's CutTo, not patching the counter here. That gives one width rule for the whole program. CutTo takes a size_t, so the int from TerminalColumns() - 1 needs a cast. It still needs a look what happens when the terminal reports very few columns and the subtraction goes to zero or below. A test should check that a string of wide characters is cut to a total width of at most the limit, and that a wide character is not split in half.